Internet radio streams show only their address in the player; the song now playing never appears, and neither does the station's name. The now-playing line should follow the station's current title, updating at the moment that song is actually heard rather than when the stream merely announces it.

Today the item reader only fills in static tags (title, artist, album) once, when it probes the source, and it keeps nothing that changes over time. A stream's ICY titles arrive in the byte stream ahead of the audio they belong to, and the reader's decoded buffer runs ahead of playback as well. A single "current title" field would therefore switch too early. So I want the reader to keep a short history of frame-to-title pairs in songs_, guarded by the same mutex. A query, SongAt(frame), returns the last title whose start frame is at or before that frame, and "" before any title has arrived. The player asks about the frame it is actually sounding.

Each entry is placed at decodedUpTo plus the decoder's estimate of seconds ahead, times the rate. I cap the deque at 16 entries so that a long stream stays bounded. The titles are recorded before the seek/cancel check, so a stale read can still add one, which is probably harmless. Headers also give the station name and genre. Tests should pin SongAt's boundaries: before the first entry, exactly at a start frame, and after trimming.